When bodies sit far from the origin, rounding in their positions puts a floor under the Gauss–Radau error estimate, and that floor can lie above the requested tolerance (as it does for the Solar System's moons). Such runs should still accept steps at that floor rather than redo trials or keep iterating the corrector in vain, and a circular orbit must stay accurate over a hundred periods.

The integrator redoes a trial step whose required size falls below kSafety of itself. Its predictor–corrector loop stops once b6 changes by less than kConvergedChange relative to the largest acceleration. Both tests assume the error estimate can fall below the tolerance. Far from the origin it cannot. Half an ulp of a coordinate near 1e4, amplified by the b6 noise gain, gives an estimate that stays above epsilon however small the step. So the controller probably keeps shrinking or rejecting the step, and the corrector probably runs to its cap because the b6 change never drops under the convergence threshold. I will not just raise the user's epsilon, because the floor depends on where the bodies are at each push. The integrator should instead treat an estimate within the rounding floor as converged. After such a step it should still let the step grow by at least 2^(1/7), a new constant, so the error at most doubles. That way the step neither collapses nor overshoots into trials that get thrown away.

The test needs a binary, mass ratio 1e-3, at offset 1e4. Its floor is set the way the push sets it: noise gain times 3 times half an ulp of the reach. An assertion first checks that this floor exceeds twice epsilon. The test then advances ten periods at a time, ten times, so no advance cuts the steps short. It pins three things: the separation stays within 1e-8 of the circular orbit, at most 2 trials are rejected in total, and corrector passes average fewer than two per substep.